The fake sync server in our tests is too lenient, so it hides client bugs that a real server would expose. Today it treats two pushes as repeats even when their timestamps differ, so rows seeded separately on two computers quietly merge. A conflict answer reports the stored version in "version", the same member an accepted push uses. When a share ends, the member's copy disappears as if the member had deleted it. The fake should hold the sync rules strictly, so the client tests show what a real server would do.

Right now `content()` strips "version", "server_id", "created_at" and "updated_at" before comparing the stored payload with an incoming one. That means any two payloads that differ only in timestamps count as a retry and get "ok" with the stored version. That lenience is too broad. A true retry after a lost answer sends exactly the same payload, while two computers that create the same row separately produce different timestamps. So I'll narrow `content()` to drop only what the server assigns, "version" and "server_id". The payload gets reduced once up front and then compared directly. I'm not doing fuzzy matching on the server side, because deciding whether two copies say the same thing belongs on the client. A `sameContent` helper in the wire code takes on that job.

A conflict answer should send "server_version" and no "version", so the client can't mistake it for a successful push. A delete of a record the server doesn't know has to answer "ok" with an empty "server_id" and store nothing. Today it probably falls through and creates the record.

When a share ends, `endShare` builds tombstones, and I'll mark each one with "access_ended": true. The client can then tell that the record went because access was lost, not because the member deleted it. Any client side that lists deleted records, such as `AccountRepository::findDeleted`, needs to leave those accounts out. I still need to check how access ends up in the table it reads from, and whether other parts of the client need the same exclusion. Pushes from a former member to that account should answer "forbidden", and I need to confirm the share code already does that.

Tests should cover these cases:
- an identical repeated push gets "ok" with an unchanged version;
- the same row with a different "updated_at" is not treated as a repeat;
- a stale push gets "conflict" with "server_version" and no "version";
- deleting an unknown record returns an empty "server_id";
- after a share ends, the member's pull carries "deleted_at" and "access_ended".

I'll also rewrite the header comment so it states these rules.